After an Update, callers cannot tell whether it ran into a record changed by another process. Silent updates just carry on, and the only sign is the error state. Callers need a plain yes/no answer for the last Update so they can react to a conflicting change.

Today FileManager::Update gets storage::kErrChangedByOther back from the write. It picks msg::kRecordChanged or msg::kRecordChangedShown, calls SetError, and throws unless the mode is kUpdateSilent. Then it calls storage::kOpWatch so the other process's version shows and the next Update compares against it. In silent mode nothing throws, so a caller must inspect the last error to learn a conflict happened. That error can be overwritten later, and it mixes this case with ordinary failures. I will keep a member flag, met_change_, with a const accessor that takes mu_ like the other getters. The header comment ties it to 89. Update clears the flag on entry, before the Use and Validate early returns, so an Update that fails for another reason never reports a stale conflict.

I set the flag before the Throw call, so a non-silent caller that catches the throw still sees it set. Tests should cover three cases. A silent Update against a changed record reports true. A following clean Update reports false. An Update that fails validation reports false.